The JSON plumbing lives in the profile document class: reading files, lenient jsoncpp parsing, and writing the established styled layout with non-ASCII names kept as UTF-8. Code outside the profile layer still needs it. The platform settings store reaches up into the profile layer for it. The update-answer parser keeps its own copy of the parse-with-catch logic. The CLI and the macro editor borrow the document's styled-text helper. I want one platform-level home for this behaviour so lower layers stop depending on profile code. The file format and the failure behaviour must stay exactly as they are.

Today CJsonDocument does everything itself. readjsonFile opens the file and checks with fstat that it is a regular file, so a directory is not read. It refuses anything whose length is negative or above kMaxFileBytes, and it returns an empty string on a short read. ReadJsonValue parses with a CharReaderBuilder that collects comments, and it catches the exception jsoncpp throws when nesting is too deep. wirtejsonFile writes through platform::ReplaceFile. The text it writes comes from StyledText, which is StyledWriter output passed through UnescapeNonAscii plus a trailing newline. That unescaper turns \u escapes of non-ASCII characters back into UTF-8. It leaves ASCII escapes, escaped backslashes and unpaired surrogates alone.

The problem is layering and duplication, not behaviour. CSettingsStore sits under platform but includes profile/json_document.h and profile/json_access.h just to read and write one file. CUpdateAnswer has its own ParseJson, which is a second copy of the same builder setup and try/catch. The HID command, the macro action row, the update-time test and the fuzzer all call CJsonDocument::StyledText or UnescapeNonAscii as if they were general utilities. I will move the file reading, parsing, styled writing and unescaping into a platform-level JSON file helper. CJsonDocument becomes a thin wrapper that keeps its current signatures and return conventions.

Another option is to leave everything in CJsonDocument and have platform code keep including it. That keeps the upward dependency, and settings code would still have to construct a profile object just to touch a file. Copying the logic again into the settings store would make a third version of the unescaper and the parse guard. One shared helper keeps the byte-for-byte StyledWriter layout in a single place, which matters because existing files on disk must compare equal after a rewrite.

The wrapper has to keep its edge cases. ReadJsonValue still returns a null Json::Value for an empty read and for a failed parse, and it still logs the path when the read comes back empty. wirtejsonFile still collapses any error to 1. The readjsonFile debug line changes slightly: it will report errno whenever no text comes back. Before, it reported errno only when fopen failed. That seems acceptable for a debug trace. In the settings store I drop CJsonAccess and use a small local MemberOf that returns a static null when no stored name matches. Case-insensitive matching still goes through StoredName. CreateKey now resets the root to an object when the file held something else. Otherwise jsoncpp's non-const operator[] on an array or scalar probably throws. Whether StoredName copes with a non-object value in the read paths still needs a look.

Other callers have to follow. CUpdateAnswer::Parse should call the shared parse, which must accept a string_view body. The HID list and describe output, CMacroActionRow::StoreEvent, the update-time record test, the settings store test and the fuzzer switch to the new Read, StyledText and UnescapeNonAscii. Leftover includes of json_document.h in those files can probably go later, but I will leave them where other uses might remain.

The tests should pin several things. Rewritten files must match the StyledWriter layout with a trailing newline, and the update-time test already compares against the styled text. Non-ASCII names must come out as UTF-8, while ASCII control escapes and lone surrogates stay as escapes. A directory or an oversized file must read as empty. Too-deep nesting must give a parse failure rather than an exception. The settings store round trip, including a key rewritten in a different spelling, must still keep a single entry. The fuzzer's invariant must hold as well: unescaped text is never longer than its input.